The music control's test suite leaves two cases unpinned. A SoundFont beside the song that is shorter than its RIFF header says should be passed over in silence, like a compressed SoundFont 3 or a damaged one. The test should also check the plain-SoundFont header check directly, so a bad font is refused before FluidSynth reads it. Second, when the sound output goes away mid-song, the song's position should keep advancing with the clock rather than freezing. The suite also repeats the same song-folder and test-server setup in several places.

Today the test keeps a private QTemporaryDir with a `file()` helper. `initTestCase` writes "continua.mid", twenty seconds of notes, and "tardiva.mid", two seconds of silence and then notes. `outputsAreTakenAndLetGo` builds its own `Servente`, wraps it in a `Riprendi` so the server is sent away at the end, fills `MMC1::Options` with `server->apri()`, and constructs the MMC1 by hand. The new test I need starts the same way. Rather than copy that block a third time, I'll use two helpers from the shared test header. `Cartella` owns the folder, writes "continua.mid" up front and reports readiness through `pronta()`. `SuServente` holds the server, its `Riprendi` and an MMC1 built on the server's device. The class keeps a `brani_` member and writes only "tardiva.mid" itself.

For the SoundFont case, the loop in `soundfontBesideTheSong` already feeds a disguised SF3, a plain 300000-byte prefix, a "garbled" font and the real TimGM6mb. The garbled one is the first 4096 bytes with its RIFF size patched so the header is consistent but nothing inside is valid. The missing case is a full font whose RIFF size claims one byte more than the file holds.

I'll turn the in-place size patching into a small lambda, `riffSize`. It writes a little-endian 32-bit size into bytes 4 to 7 of a copy. I'll use it for both the garbled font (4096 − 8) and the cut one (whole size − 8 + 1). Taking the QByteArray by value keeps `whole` untouched. Converting through quint32 before shifting keeps the bytes right.

Beyond silence on the terminal and the fallback to the other font, I want the test to say which layer refuses each file. Calling `musica::plainSoundFont` from soundfont.h on each candidate does that. It should be true only for the real font and the garbled one, because the header check passes the garbled one and FluidSynth refuses it itself. The SF3, the 300000-byte prefix and the cut font must all fail the header check.

The cut font is the edge that matters. It differs from a good file by a single byte, so it pins down that the check compares the declared size against the real file length exactly. A check that only looks at magic strings or the version chunk would let it through. Whether `plainSoundFont` already compares the declared size with the file length still needs a look. If it doesn't, that check changes along with this test.

The second new test, `aSilentSongKeepsItsTime`, plays "continua.mid" through a `SuServente` and waits until the server hears sound. Then it calls `vaVia()` on the server and waits for `outputName()` to become empty, which shows the control noticed the loss. It then records the position, waits 500 ms, and requires the position to have moved at least 400 ms. The slack allows for timer jitter but would catch a position frozen because no writes complete. The failure message prints both positions. The later "goes away and comes back" test covers reconnection, so this one stays on the span with no output at all. Whether the worker already advances by the clock when there is no device still needs checking in the control's code.